When a movie or thumbnail output name has no extension, creating the output does not line up with what the engine actually writes. The engine writes "pano.mov" or "thumb.jpg", and opening already appends ".mov" or ".jpg". Creating, though, asks the overwrite question about the bare "pano" and measures the size of "pano". The user is not warned before an existing movie or thumbnail is replaced, and the reported size refers to the wrong file. Creating and opening should agree on the file name, so the overwrite prompt and the measured size concern the real file.

Right now createOutput passes c.outputFile unchanged to confirmOverwriteOutput, and later uses it as the measured file in the QuickTime branch. createHelperOutput does the same with c.fileName for thumbnail, HTML and strip. The open side works differently. movieFileName and openHelperOutput both append ".mov" or ".jpg" when a name is non-empty and hasFileExt says it has no extension. So the two sides disagree about which file a bare name refers to. The overwrite check resolves a file in the base path that the engine never writes, and probably finds nothing, so the user is not asked.

I don't want a third copy of the extension rule. I'll put it in one place in the create module: outputFileName(OutputKind, name). It returns the name unchanged if the name is empty or already has an extension. Otherwise it appends ".mov" for Movie, ".jpg" for Thumbnail, and nothing for the other kinds. Create already sits below open, because open uses create::HelperOutput. That means open can call create::outputFileName, drop its own PathRules include and its inline checks, and shorten the comment on movieFileName. HTML and strip names stay as they are, which matches the current open behaviour. The helper kind maps onto OutputKind at the single call site. In the QuickTime branch the adjusted name is used for both the prompt and measured, so the size shown is the size of the movie. The Flash branch keeps c.flashFile as it is. Names with a dot in a directory part depend on whatever hasFileExt decides, so I leave those as they are.

Tests should cover a QuickTime output named "pano". Exactly one question should be asked, it should mention "pano.mov", and measuredFile should be base + "/pano.mov". The helper loop should feed a bare "thumb" for the thumbnail kind, so that path gets the ".jpg" added, while the other kinds keep "thumb.jpg".